Folder making lives as a private helper inside the file-writing code, so no other part of the program can use it. Other parts now need to make folders too, and to clean them up again. Each of them should make folders the same way and report failures the same way, naming the folder and the reason. Today a target given with a trailing slash, such as "out/", fails when the folder does not exist yet.

Right now MakeFolders walks up from `folder` with lstat and collects each missing path until it finds one that exists. It then runs mkdir on them from the outermost in and records each one it makes in `made`. An EEXIST is tolerated for a parent that is a directory, but not for the target itself (i == 0). The walk starts from `folder` untrimmed. With "a/" the first missing entry is "a/", then the parent step trims that to "a", which is pushed as well. mkdir("a") succeeds, and mkdir("a/") then hits EEXIST at i == 0 and fails. I will move the helper into a shared platform folders module and trim the starting path, so a trailing slash is harmless. That module will also hold the helpers for making a fresh folder and for removing one this run made, so all folder creation goes through one place with one message format.

In this file I include the new header and delete the local copy. Fail, Reason and Trimmed may still be used here, so I need to check which ones remain in use before removing any. The message wording should stay "path: cannot make the folder: reason". Reason is probably strerror, but that needs a look. Tests should cover a trailing slash, "a/../b", a folder that already exists, and the outermost-first order of `made`.